The GUI language tests and the interface-text tests each define their own private helper that reads a file's raw bytes and returns "<missing>" when it cannot be opened. The copies are identical and will drift apart if one is ever changed. I want both suites to read files through one helper in the shared test support, the same place that already provides file writing. Every existing expectation must hold as it does today, including the exact line endings and the missing-file marker, so the tests keep checking the same things.

Right now the language test file, which sits in korvane::test, has its own anonymous-namespace readFile. It opens the path with QFile in ReadOnly mode, returns the literal "<missing>" if the open fails, and otherwise returns readAll() converted to std::string. It is used in two ways. The start-in-an-empty-folder test asserts that UI.INI is not "<missing>". The language-change tests compare SYSTEM.INI byte for byte, for example "[SYSTEM]\nUI=0\n" and "[SYSTEM]\nUI=1\n", and also against a stored systemIni. The interface-texts test file has exactly the same function, so this is plain duplication and not a difference in behaviour.

The shared support header already gives these tests writeTestFile, which the language test calls unqualified because it lives in korvane::test. So the natural home for reading is a readTestFile next to it in support/TestFiles.h, and both files call that instead of their local copies. The interface-texts file lives in korvane, not korvane::test. A using-declaration for test::readTestFile keeps its call sites short, which is better than qualifying every one. In the language file no extra wiring should be needed beyond what already brings in writeTestFile, but I'll confirm the include is really there and not pulled in by accident through another header.

The shared version must behave exactly like the copies it replaces. First, it must return the exact string "<missing>" on failure, because one assertion compares against that sentinel with EXPECT_NE. If the marker changed, that check would quietly become meaningless. Second, it must read raw bytes with no text-mode translation. The interface-text expectations contain "\r\n" while the language expectations contain "\n", and both must survive unchanged. So I won't open the file with QIODevice::Text or trim anything. Once the local function is gone, QFile may no longer be needed in the language file except by other helpers, so I'll check whether its include can go. shownText and the other local helpers stay where they are.

No new test is needed. The existing assertions on UI.INI and SYSTEM.INI content already pin the helper's behaviour: the byte-exact comparisons cover the no-translation rule, and the not-"<missing>" check covers the sentinel. What I have to confirm is that the suites build and pass unchanged once both files use the shared helper. A mismatch in line endings or in the marker would show up there as a failure, not pass silently.